The code that lists a folder's files and folders stops at a link only when the search itself reports one. Under Wine the search does not show every link that way, so a link to a file can be listed as a plain file. This should fail the listing, and a test should plant such a link and prove it. The startup-cache tests can already plant a real symbolic link the way another process of the user could, but only inside their own file. That ability should be shared so any test can use it, and the startup-cache tests should keep working unchanged.

Today the startup-cache test file has its own helper for planting links. It looks up `wine_get_unix_file_name` in kernel32, turns the link and target paths into Unix names, and starts `/bin/ln -s` through `CreateProcessW`. Because Wine cannot wait for a Unix process, it polls `GetFileAttributesW` up to 300 times with a 100 ms sleep until the link shows up, then asserts it exists. Wine's own call makes no symbolic link, so this is the only way these tests get one. The helper lives in an anonymous scope of this one test file, so no other suite can use it.

I need it elsewhere. The listing code in `ListBelow` trusts `found.dwFileAttributes` to reveal reparse points. Wine presents a link to a file as that file, so it slips through. I am fixing that by also taking `Attributes` of the full path and by requiring `win::IsPlainFile` for anything that is not a folder. The plain-file check comes from `IsPlainFileAt`, which I am lifting out of the startup-cache code into a shared `file_identity_win` header so both places use the same identity test. Proving the new rejection in `ListBelow`'s tests needs a real link, which means the same helper.

Rather than copy the helper, I am moving it into the shared test-support library next to `BinDir`, `CopyFileTo` and `RemoveTree`, declared in its header. I am also moving the comment that explains why the Unix command is used, and noting that it fails an assertion when it cannot make the link. In this file I drop the local definition and call `testsupport::MakeLink` at the three sites: the three planted cache names, the planted archive replacing the deleted one, and the `Linked\cache` folder link. Their behaviour should not change.

The shared version cannot rely on this file's own `Wide` and `Narrow` helpers. So it builds the wide command text by widening the Unix name bytes directly. That is probably fine for the ASCII test paths but would garble non-ASCII names, which I should keep in mind. Its failure message becomes a fixed "no link appeared" instead of the narrowed link path. The gtest assertions inside a void function still only return from the helper, as before. Callers that need to stop on failure would have to check `HasFatalFailure`, and that is no worse than today.

One edge stays in place. If `/bin/ln` fails to start, `CreateProcessW`'s assertion catches it. If it starts but makes nothing, the polling loop runs out its attempts before the assertion reports it. Also, `GetFileAttributesW` on a dangling link could read as missing, so targets must exist before the link is made. These tests already write the target first, with `WriteTextFile` or `WriteArchive`, and the link to `elsewhere` points at an existing folder.

The existing test `OnlyItsOwnFilesGoAndNothingThroughALink` should pass unchanged and confirms the move. It checks that linked cache files are left alone, that the planted archive keeps its magic bytes, and that a linked cache folder turns the cache off with the "the folder is a link" log line. Beside it I want a listing test that places a file link inside a folder and expects `ListBelow` to return false.